Long vCard lines that contain multi-byte UTF-8 characters come out folded with physical lines longer than the vCard octet limit. Folding should keep every output line, continuation lines included, within that limit while never splitting a UTF-8 character across a fold, so strict parsers accept the export.

Today `Fold` walks byte by byte and only folds when it sees a character-start byte while `column >= VCARD_LINE_OCTETS`. The test happens before the lead byte goes out and ignores the continuation bytes after it. So a 2-, 3- or 4-byte character that starts just below the limit is written whole, and the line ends up longer than the limit by up to three octets. Character boundaries are kept, but the octet limit is not.

I'll step through the line one character at a time instead. I read the sequence length from the lead byte and fold before the character if `column + take` would go over the limit. Then I append the whole sequence and advance by its length. Continuation lines still start at column 1 to count the leading space. A sequence cut off at the end of the input is clamped with `std::min` so the loop never reads past the string. A stray continuation byte used as a lead is read as a 2-byte sequence, which is a rough guess but stays in bounds. This needs `<algorithm>`.

A test should fold a line where a 3- or 4-byte character straddles the limit. It should check that every physical line, counting the leading space, fits within `VCARD_LINE_OCTETS`, and that unfolding gives back the original bytes.